When sorano is installed and started without a usable HOME, for example from cron, under env -i or by some service managers, it puts the user's data, setup and work folders under /tmp. That is a shared place that is not the user's own, and other local users can create those folders there first. Without HOME, the folders should go in the user's home as the system's user database records it, never in /tmp. When no home can be found at all, finding postal data should still work from the installed data.

Today BaseFolder takes the XDG variable when it holds an absolute path. Otherwise it uses HOME when that is absolute, and if not it falls back to "/tmp" plus the fallback path. FindInstallation then appends "/sorano", "/data" and "/sorano/work" to those results. So when HOME is empty, relative or unset, SetupRoot, DataDir and WorkDir all land under /tmp. The cause is that one literal fallback.

I want the home to come from HomeFolder, which returns an optional. The tests expect it to give the user database's home when HOME is missing, empty or not absolute, and to drop a trailing slash. When it has nothing, BaseFolder should return an empty string rather than invent a place. Simply swapping "/tmp" for another fixed folder would keep the same problem. Because plain concatenation would turn an empty base into a root-level "/sorano"-style path, I'll add a small Below helper that keeps an empty base empty. PostalDataFolder then has to skip an empty DataDir and go straight to AppDir + "/data", not probe "/KEN_ALL.CSV". Callers that create or write to SetupRoot or WorkDir probably need a look too, so that an empty value is refused and not treated as the current directory.

A test should clear XDG_DATA_HOME and XDG_STATE_HOME and set HOME to "" and then "relative". It should check that DataDir, SetupRoot and WorkDir sit under the database home at .local/share/sorano and .local/state/sorano/work, and it should create nothing.